Scrolling the mouse wheel over a window currently closes it, and whatever the player has typed in it is lost. Each wheel step arrives as a button that is treated like a right click. A wheel step should do nothing, because no window uses the wheel. Left and right clicks should behave exactly as they do now.

Today CApp::DispatchInputEvents splits button presses and releases two ways only. Button kLeftButton (1) goes to OnLButtonDown/OnLButtonUp, and every other button goes to the right-button handlers. The window system reports wheel steps as buttons 4 to 7 (up, down, left, right). So one turn of the wheel reaches OnRButtonDown/OnRButtonUp, and that closes the window under the pointer. I could add an explicit check for button 3 as the right button. But button 2 is also treated as a right click now, and I don't want to change that. The narrower fix is to recognise the wheel range, 4 through 7 inclusive, and drop those events at the top of both the press and release cases before the left/right choice. Nothing takes the wheel, so dropping them outright is right. I won't translate them into anything.

The test should push a press and a release for each of buttons 1 through 7 through the dispatcher into a captured recording gump. It should check that only six calls arrive: left down/up for 1, right down/up for 2 and 3, and nothing at all for 4 to 7.